The Trends dock and the results CSV export assume a file chooser always exists. In a context with no file chooser (for example headless or test setups), constructing the dock dereferences a missing chooser, and exporting crashes. Export should quietly do nothing when no file chooser is available.

Today TrendsDock takes a Messages reference and a FileChooser reference separately, and ResultsCommands builds it with `*w.context().files`. That dereferences the context's `files` pointer while the dock is being constructed, so a context without a chooser breaks as soon as the results commands are set up. It does not wait for the user to export anything. `ResultsCommands::export_results` also calls `files->save_file_name` without a check. I'll have the dock hold the whole AppContext instead. It then reads `ctx_.files` only when PNG or SVG export runs, returns early if it is null, and reports failures through `ctx_.msg()`.

I prefer this to making the constructor take a FileChooser pointer. The context is already the thing that owns both services, and holding it avoids growing the constructor's parameter list again later. The header forward-declares AppContext in place of the two service classes, and the source includes the context header instead of the model services header. `export_results` gets the same null guard. A test should build ResultsCommands with a context that has no files. Construction must succeed, and triggering any of the three exports must do nothing and raise no warning.